The screenshots in the user guide look blurry in print. They are grabbed at ordinary screen size, so the PDF guide either enlarges them or shows them soft. We want them taken sharp enough for print while still appearing at their screen size in the guide, and never overflowing the text column. The print-dialog shot also shows a long output path that includes a space. It should show something shorter and tidier.

Today the shot tool runs the application offscreen and saves window.grab() straight to PNG. That gives one pixel per screen pixel, which prints soft. I plan to set QT_SCALE_FACTOR to 2 before the application starts, so every grab comes out at twice the size. The guide must still set each picture at its screen size, so the PNG needs to say how dense it is. I convert the grab to a QImage and set dots per meter from its devicePixelRatio times 96 dpi. A ratio of 2 gives 192 dpi. I rely on the file's resolution rather than having the PDF builder assume a factor of 2. That way an unscaled picture, with a ratio of 1 and 96 dpi, still lays out correctly.

The PDF builder has to honour this. It reads each picture as a QImage and scales it by 96 dpi over the picture's own dots per meter. If the file records no resolution, the scale stays at 1. It also caps the width at the text column. Because printing lays out a copy of the document that does not look for files, the pictures go in as resources, and the missing-picture check now uses QImage::isNull. The print shot's path changes to /home/operator/listing.pdf. A test should check that the saved PNGs carry 192 dpi and twice the pixel size, and that the PDF still sets them at screen size.